The idle-time source cannot say whether the desktop reports idle time at all. Callers only learn it by polling and getting no value back. A one-time answer at start is wanted, true or false, so the app can react when no idle monitor exists.

Today the interface exposes startWatching, stopWatching and the two seconds-since queries. The D-Bus source tries mutter first, then the screensaver service. When neither answers it gives up: it sets the service to none, clears the value and logs "idle time unknown". None of that reaches a caller as a plain yes or no. I want a virtual checkAvailable that takes a callback. In the base class it answers true at once, which keeps sources that always know trivial. The D-Bus override stores the callback and asks unless a question is already in flight. The first good answer fires it with true, and giveUp fires it with false.

A callback fits better than a synchronous bool, because the D-Bus answer is asynchronous. I clear the stored callback with std::exchange so it runs once at most. There are edge cases. If the service is already none, the callback answers false at once. If a question is already in flight, I must not start another. The tests should pin down that a working fake service yields exactly one true and that offering neither service yields exactly one false. The false case should still log once, through the give-up that checkAvailable's question leads to, before startWatching.